This test file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the router wildcard case table isn't laid out the way the formatter wants. Bring it into line so formatting checks pass and future diffs stay clean.

The includes at the top currently list "webapi/fixture.h" right after "support/client.h" and ahead of "support/tempdir.h". That breaks the sorted order the formatter expects. Moving it so it sits after "webapi/envelope.h" and before "webapi/http_server.h" makes the block alphabetical. The header set itself doesn't change, so compilation should be unaffected, unless some header quietly relies on include order, which is unlikely here.

In WildcardsTakeOneDecodedSegment, the cases array holds short brace initializers, one per line. The formatter packs them two per line, and I'll match that instead of adding a suppression comment or a trailing-comma trick, since the goal is to agree with the tool. Every path, status and expected id stays exactly the same, including the 404 for "/api/history/" and "/api/history/a/b". The test's behaviour doesn't change, so no new assertions are needed. It only has to keep passing as before.